The thumbnail size limit defaults to 30 KB, so most photos in the image loader show as bare file names instead of pictures. The default should be large enough for ordinary photos of a few megabytes. Existing config files that still hold the old 30 should get the new standard limit.

The options dialog fills thumbnail_limit straight from config.ThumbnailLimitKb. Its test fixture stores 30 and expects the field to read "30". The config test now has a stored 30 read back as ConfigRecord::StandardThumbnailLimitKb, and written out again as 30 so the default file keeps its bytes. So the options page will show the standard limit, 8192 KB, where the settings hold 30, and this test has to expect "8192". I am not changing the fixture. A value of 30 on disk is exactly the case to pin down: users upgrading from the old default must see the new limit in the dialog.

Other values must still display as they are. The config test covers 0, 29, 31, 45 and 32767 surviving a round trip. Probably the dialog needs nothing new because it reads the already mapped value.

The image loader test used 30 KB as its limit for large files. It now uses 40, so it is not mapped to the standard limit and still proves the name-only display for big files.